The peak meters can miss a clip. When a full-scale sample falls in the last few frames of a capture buffer, the level bar may not climb to its top spot and the CLIP indicator may stay dark, even though the signal clearly clipped. Every sample should count toward the meter, wherever it sits in the buffer, because a meter that hides clips defeats its purpose. I want this behaviour covered by a repeatable test driven by the simulated input device, so it runs without live audio hardware.

Right now the test file has one helper for audio fixtures, `WriteTone`. It writes a 16-bit stereo 48 kHz WAV header and, in the same function, synthesises a 1 kHz sine at -20 dBFS on the left channel and, optionally, on the right. Header writing and sample generation are fused, so the only file I can produce is a sine of a given length. The case I need is different: a buffer that is silent except for one full-scale sample at an exact frame.

The suspected cause is the block size of the level bars. They appear to work in 50-frame blocks. A 2048-frame buffer holds forty full blocks and leaves 48 frames over. If those leftover frames are not folded into the peak, anything that lands only there never reaches the bar. The fix for the metering itself probably belongs in the bar or connector code, and that still needs a look. My part here is to pin the behaviour so the fix can be checked and cannot quietly come back.

I'll split the header writer out into a function that takes the interleaved samples and writes them. The byte count then comes from the sample count times two, not frames times four; for stereo these are the same. `WriteTone` becomes a generator that hands its vector to the new writer, so its output does not change. I could instead give `WriteTone` an extra mode for impulses, but that would mix two unrelated fixtures in one function. A plain "write these samples" helper is simpler and reusable. The shared helper now sits above the "Live, through ALSA" section marker, and the new test sits there as well, because it uses the simulated driver and not the PulseAudio server. So the marker moves down to just before the `TTone` class.

The test builds a 2048-frame stereo buffer of zeros, sets the left sample of frame 2047 to 32767, and feeds it to a `TSimWaveInDriver` through `TSimSignal::WavFile`. It then sets up the meter panel and form the way the other connector tests do. Using exactly one buffer's worth of frames puts the clip in the last frame of a buffer, provided the simulated driver delivers 2048-frame buffers. I should confirm that, because if its buffer size differs, the clip would no longer land in the leftover region and the test would not exercise the tail. The right channel stays silent, which also checks that the clip does not leak across channels.

The test should pin three things. First, the left bar's peak reaches `Geometry().BarSpots`, its top spot, within a bounded wait; on failure it reports the peak it saw. Second, after one tick of `MMHiTimer1Timer`, the left clip label's text colour is red. Third, the right bar stays at zero. At the end it stops capture, so the simulated driver does not outlive the test.